The index list of the dataset cursor can only be walked from start to finish. Code that needs just a stretch of positions, stopping early once it has what it needs, has to visit every entry. That is wasteful for large cursors. A bounded walk that can stop early is wanted.

TvlIndexList stores record numbers in chunks of at most kMaxChunk entries. Its ForEach visits every chunk from position 0 and calls f(position, record) with no way to stop. Callers that care about a range, for example the dataset following a short run of table changes instead of rebuilding the cursor, probably want to look at only a few positions. With ForEach they still pay for the whole list.

I'll add ForEachIn(from, to, f). It clamps to to count_ and returns at once when from >= to. It finds the starting chunk and offset with Locate instead of stepping from chunk zero. It walks forward, resetting the offset to 0 at each later chunk, and returns as soon as f returns false. Callers must return a bool, which ForEach does not require. Tests should cover a range that crosses a chunk boundary, a to past the end, an empty range, and an early false that stops the walk at the right position.